Every place that writes a file whole rolls its own temporary-and-rename logic, and each does it differently. The channel list save, the image writer and the download encoder differ in their failure type and in their cleanup. Saving should go through one shared, tested way of writing files that either replaces the old file completely or leaves it untouched. A failed save should report the file and the reason in one consistent error.

Right now ChannelList::saveContainer wraps a compression failure in channeldb::ConversionError. It then hands the bytes to channeldb::writeFileReplacing, and the encoder keeps its own ".part" writer. The edit test pins that a save into a missing folder throws ConversionError and that the list stays dirty with its origin unchanged. Once the list saves through safewrite::writeFileSafely and compression failures are rethrown as safewrite::SafeWriteError, the expected exception in that test has to become SafeWriteError. The file needs the safe_write header for the type.

The behaviour the test exists for does not change. A failure must still leave isDirty() true and originPath() at the sample path, because savedSerial_ and adoptLoaded only run after the write returns. I keep those two assertions as they are. The header comment on saveQnf and saveContainer should name the new exception too. saveQnf's write path probably needs checking so that it throws the same type for the missing folder case.